The rule that maps the drive's 485 baud register to the baud-rate combo has no direct unit coverage. The page test checks it only through the virtual driver, which answers only at the tool's line. A focused test should state that a known baud picks its item and an unlisted rate shows the first.

The page test used to set the driver to 19200 baud and later poke an unlisted rate to check that combo 1155 falls back to item "0". Since the virtual driver answers only at the tool's line, that page test now runs at 9600 and even parity. Once the line changes to 115200 the configure times out, so the "no item names this rate" check can no longer live there. I'm moving it into the pure rules test next to the note tests. It calls CommValuesFromBlocks with a baud written through Set32 at 0x0090 and an item list whose first entry is "9600 " with a trailing space. That trailing space probably checks that matching parses the item text and does not compare strings exactly.

The cases I want pinned are 9600 mapping to "0" and 115200 mapping to the last item, "4". Two unlisted rates must both fall back to "0": 65536, which sets only the high word, and 19201, which is next to a real item. Each case reuses one SCommBlocks and reports the baud on failure.